Transparent Quorvix buttons still draw their side slices and their icon glyphs with the key-colour background showing, so the magenta-style fill is visible. Transparent controls should drop their key colour, and icons should always do so, consistently with the hover image and the skin form's caption icon.

Right now the key-colour removal exists twice: as a private Keyed helper in the hover image, which uses the top-left pixel, and as WithoutKey in the skin form, which takes an explicit TColor and resolves it. The button and the single-image button never call either, so their transparent mode leaves the key colour painted. I would rather not add a third copy. Instead I'm moving one routine into the bitmap helpers as WithoutKeyColor. The key is optional: without it, the image's top-left pixel is used. All four callers then share it. For the skin icon, the skin's TransparentColor is passed. The button applies it to the left and right slices only when fTransparent is set, while the single-image button strips its icon bitmap every time.

A null image needs care. The old Keyed returned it untouched, and the shared helper should do the same. The test should pin down both ways of picking the key. A row of three pixels, magenta with a blue middle, works for this. With the corner key, the magenta pixel at (0,0) becomes fully transparent and the blue one stays. With an explicit blue key, the blue pixel goes and the magenta one keeps alpha 255.